The GUI tests for the till use more than one fixture. The inventory, department and composition tests rely on one shared fixture. The sales command tests carry their own header and a private copy of the SQL exec helper. The two sets of helpers can drift apart, and some sales tests do not run against every database engine. I want all these suites to share one fixture for the till, with SQL seeding and querying in their own place. The inventory tests should set up, seed and query exactly as they do today, for every engine.

Today the inventory test leans on `CoreFixture` for everything. Each data function calls `CoreFixture::addEngineRows()` to produce the `engineName` rows, and `initTestCase` calls `CoreFixture::isolateSettingsOnce()`. `init` fetches the engine name and runs the `CORE_SETUP` macro on the member fixture. Seeding and assertions go through `CoreFixture::exec` and `CoreFixture::scalar`: the departments and supplier rows, `addItem`, the `text` helper, the Actions counts, the Images blobs and the stock trace and journal rows. So one class mixes fixture lifecycle with raw SQL access.

The need shows up beside it. The sales command test has its own header and a private static `exec` that prepares a query, binds values and warns on failure, which is a near copy of the core helper. I don't want a third copy growing elsewhere. I am moving to a till-level fixture, `TillFixture`, which owns engine rows, settings isolation and `setUp`. The stateless SQL helpers move to `TestDatabase`, so any test can seed or query without going through a fixture object. The inventory, department and composition suites change the same way, so they all read alike.

I could keep the `CORE_SETUP` macro and only rename the class behind it. But a macro hides whether setup can fail and how the test stops. Calling `m_fixture.setUp(engineName)` and wrapping the result in `TEST_REQUIRE` makes the failure path plain in `init`. If setup fails, nothing after it runs, so the department inserts never hit a missing database. I also considered leaving `exec` and `scalar` on the fixture as thin forwards. That keeps two spellings for the same thing, though, and the sales test would still want to call them without a fixture. So every call site names `TestDatabase` directly.

The change should be mechanical, and the edge cases are about keeping behaviour the same. `init` still does `QFETCH(QString, engineName)`, so every slot that reaches `init` needs its `_data` companion to keep adding the engine column. `priceRuleInTheForm_data` is declared without the inline body, so I need to check that its definition also adds `engineName` before its own columns. Otherwise the fetch in `init` fails. The rest of `init` must stay in the same order after setup: the message box hooks reset, auto answer on, the "C" locale and the current user with the apostrophe in the name. The audit text and the Actions counts depend on them. `TestDatabase::scalar` must return the same `QVariant` shapes, such as ints for counts and byte arrays for `Image`, so `toInt()` and `toByteArray()` compare as before.

Other things have to change with it. The include becomes `TillFixture.h`, which probably brings in the database helper as well, and I should confirm it does. The longer name pushes a few `QVERIFY` and `QCOMPARE` calls past the line limit, so they need reflowing. The department and composition tests get the same edits. The sales test drops its private `exec` and pulls in its own includes. It also gains engine rows for `categorySwitchesEntryArea` and `departmentRefreshKeepsOrder`, and adds an `engineName` column to `priceTierNames_data`. Whether `CoreFixture` and the old sales fixture header can go away still needs a look across the rest of the test tree and the build files.

No assertion in the inventory test should change: the same messages, the same Actions deltas (plus three, then plus four), the same image sizes and labels. The check is that every slot still runs once per engine and passes unchanged. A setup failure should now stop the test in `init`, and the suite should build with no remaining reference to the old fixture.